Reading an integer from a query column today squeezes the value into a 32-bit int. A NUMBER(12) holding 3000000000, or a text column holding '-3000000000', either wraps into a wrong number or fails as if it could not be converted. Integer reads should return the whole value up to 64 bits. Callers that can only keep 32 bits need a read that refuses an out-of-range value with a clear message naming the value, the field and the allowed range. It must never silently give back a wrapped number.

Right now ColumnAsInteger returns int. For an Integer variant it static_casts value.Integer() down to int, which wraps anything past 32 bits. Float and DateTime values are truncated and cast to int; when the value does not fit, that is undefined behaviour. Text goes through std::stoi, which throws out_of_range on a large number, and that ends up as the generic "Cannot convert field … to an Integer". So a perfectly readable 3000000000 either comes back wrong or gets reported as unconvertible.

I'll widen ColumnAsInteger to std::int64_t. Integer then returns as is, and text switches to std::stoll while keeping the whole-string check on `used`. Float and DateTime share one branch. I truncate, then convert only when the result lies in [-2^63, 2^63). 2^63 is exactly representable as a double, so the upper bound is strict and the lower is inclusive. Anything outside, including NaN (every comparison is false), breaks out to the existing conversion exception instead of hitting an undefined cast. Null still reads 0.

Some callers can only take 32 bits, so I'll add ColumnAsInt32 rather than narrowing at each call site. It reads through ColumnAsInteger and checks the value against INT32_MIN/INT32_MAX. Out of range, it throws using DatabaseErrorText::OutOfRange with the value, the column name and the bounds, so the message matches the dataset-level range errors. The header needs `<cstdint>` and the new declaration, and every existing caller that stores the result in an int probably needs a look to decide between the 64-bit read and ColumnAsInt32. A test should cover a NUMBER(12) column holding 3000000000 and a varchar2 column holding '-3000000000'. It should check that ColumnAsInteger returns both values exactly, and that ColumnAsInt32 refuses each with the exact range message naming the field.